Tests outside the printout test file that need a company registered for the main window have no shared way to set one up. They should be able to register a company with a chosen legal name, so printouts of the milk-delivery report can be tested with a real company header.

Today the printout test file has its own local `empresa(Ambiente&)`. It inserts company 1 with the fixed name `kEmpresa` and a fixed CNPJ, then refreshes `amb.principal().tb_empresa` so the main window reads the new row. This header of supplier-sheet test helpers, with `abre` and `vaiPara`, is where shared setup lives. Another report, probably the milk-delivery one dropped from a list of reports still to build, needs the same setup. Copying the function into each test file would repeat the SQL, so I am moving it here.

Other tests may want a different name, so I am passing the legal name in as a parameter instead of hard-coding `kEmpresa`. The old callers then pass `kEmpresa` themselves, and I delete the local copy so the SQL is not repeated. The helper is `inline` because it sits in a header, and this header now needs `app/frmprincipal.h` to reach `tb_empresa`. A test should check that a printout's heading shows the name that was passed in.